The haplotype EM can only fit free haplotype frequencies, and its inbreeding coefficient cannot go negative. Users need two more models: one with haplotype frequencies held at linkage equilibrium, so the fit can be compared with the free one, and one where f is estimated from its own likelihood equation, which also allows an excess of heterozygotes. These models should take the same starts, iteration and epsilon arguments and report the same results as the existing fit. The older kernel without inbreeding has no tests of the results it reaches, and it should have some.

Today the kernel, calc_ML_hapl_freq_hill95_LD, runs EM from several random starts. It takes an optional inbreeding coefficient, optional given haplotypes, compaction, starts, iterations and an epsilon. It returns ln L, the table of frequencies, f and the number of distinct maxima. It has no way to hold frequencies at linkage equilibrium, and no way to solve for f as the root of sum_H c_H / ((1 - p_H) F + p_H) = N, the form that admits F < 0. Beside it sits the older calc_ML_hapl_freq, which works on the individuals' own E and M steps. It reads the settings' EpsilonValue rather than its epsilon argument, and none of its results is pinned down by a test.

I don't want three near-copies of the kernel. I plan to describe each fit by a small model: whether f is fitted, whether f comes from the likelihood root, and whether frequencies are products of allele frequencies. The same iterations then serve all the variants. The LE variant keeps the given-haplotype arguments. The two HWD variants don't take them. The header declares all three, plus the older kernel, with comments stating its quirks.

The test that proves correctness is one I can work by hand. It uses a single locus with AA ×5, Aa ×2 and aa ×3. At one locus linkage equilibrium holds trivially, and an estimated f fits the genotype counts exactly. So every variant must give p = 0.6 and f = 7/12. Checking this: 0.36 + 0.14 = 0.5 for AA, 0.48 · 5/12 = 0.2 for Aa, and 0.16 + 0.14 = 0.3 for aa. So ln L = 5 ln 0.5 + 2 ln 0.2 + 3 ln 0.3, and the surface has exactly one maximum, so maxima should equal 1. I'll run HWD_LD, HWD_LE and hill95_LE in one table-driven test. The first two go through a member-function pointer, since they share a signature. hill95_LE has a different signature because of its given and given_mask pointers, so it needs a separate call. I'll use tight epsilons and generous iterations, so the 1e-9 check on ln L and the 1e-6 checks on f and p are fair. I'll call Flush on the phenotypes before each case so the counts don't pile up.

For a two-locus check at equilibrium I'll use the existing twelve individuals. Allele frequencies under LE are just the counts, A at 1/2 and B at 13/24. Each haplotype frequency is the product, and ln L is the sum over individuals of the log of their genotype probability under equilibrium, about −25.563016. The test also checks that the allele's exp_freq holds the estimated B frequency, because the header says the LE variant leaves it there.

The older kernel gets a test of the maximum on the same data: ln L about −20.555378, and AB, Ab, aB and ab frequencies to 1e-5. I'll deliberately pass epsilon = 1e6 and set s.EpsilonValue = 1e-12. If the kernel ever began reading its own argument, it would stop at once and miss the maximum, so the test pins that behaviour. Here I check only maxima ≥ 1. The older kernel's counting of maxima, with its short runs after a worse start, is less clear-cut than the new variants'.

The test file needs <cmath> for std::log. Beyond the tests, the variants' source has to land in the build, and the kernel's file gains the secant search for F. Whether the secant tolerance is fine enough for the 1e-6 check on f still needs a look once it runs.